Filling a plot scene can crash or corrupt memory. Callers get a reference back from lines() or rects() and keep filling it while they ask for further layers. When the scene grows on a fresh or larger plot, the vectors those references point into can move. A reference that has been handed out should stay valid until the next begin(), however many layers are added after it.

PlotScene keeps its layers in a QVector<Layer>. add() appends a new Layer whenever used reaches layers.size(), then returns layers[used++]. lines() and rects() hand out references into a layer's storage. An append that reallocates moves every Layer, and so does QVector's copy-on-write detach. Either one leaves earlier references dangling, even though the header tells callers to fill them. I am switching the container to std::deque<Layer>. emplace_back on a deque never moves existing elements, so references stay put while layers are added. begin() probably still resets only used, leaving the layers and their storage in place for reuse. I could have reserved capacity in the QVector, but that needs a known upper bound and does nothing about detaching. I am also writing the lifetime promise into the header comments.

Because the deque indexes by std::size_t, the int comparisons and indices in add(), paint() and layer() get explicit casts. A test should take the QVector<QLine>& from lines(), then add enough further layers to force growth. It should keep writing through the first reference and check that paint() or layer(0) sees the lines. It should also cover the case after a second begin(), where the existing layers are reused.